The level data types and members use "Spec" naming: LevelSpec, TallySpec, WeighingSpec, ShopperSpec, the base Level's `spec` member, `getSpec()`, and the LevelSpec.h header. This sits badly with how the project describes a level. The request is to rename this vocabulary to "Plan" everywhere, consistently across the base Level and every derived level, including TallyLevel. Behaviour must stay exactly the same. The point is a codebase that reads with one clear term for a level's layout data.

TallyLevel takes a LevelSpec and a TallySpec in its constructor and passes the first to Level. It reads the inherited protected `spec` reference in three places. `powerUp` matches an obstacle role to return the entity. `updatePowerUps` checks whether the player is inside a SLOW_ZONE obstacle to choose between SLOW_SPEED and NORMAL_SPEED. `pickUp` adds the product's `tally` to `game->listTally`. Because the base Level is renaming its member to `plan` and the types to LevelPlan and TallyPlan, this file stops compiling unless it follows. So I need to change the constructor signature and the three member accesses. The data and the indexing by `i` stay as they are, so there is no behavioural change.

I'm renaming rather than adding aliases for the old names. A mix of `spec` and `plan` across the derived levels would be worse than either name on its own. The header switch to LevelPlan.h means the file itself has to be renamed too. Anything else that calls `getSpec()` or includes the old header probably needs updating, and I'll search the whole project for leftover "Spec" identifiers, including WeighingLevel, ShopperLevel and the comments. No new test is needed beyond a clean build. The existing behaviour around slow zones, power-up lookup and tally accumulation should come out identical, which any current level tests would confirm.